The UDF editor test checks only that a declared function is stored in the database. It never checks that the function shows up in the main tree under its category. It also never checks that re-declaring the function leaves a single node there, so tree regressions could go unnoticed.

The window test support header offers RegisteredDatabase, which owns a database registered in the DBList scope. Nothing sets up a TMainTree, though, so EditUDFTest cannot observe the tree. I want a small fixture that builds a TMainTree and installs it as the global MainTree. It should add the database node, replace its children with the category nodes, and mark the node as filled. It then locates the wanted category, for example catFunctions, empties it, and marks it filled. That way, any node found under it afterwards came from the editor's save and not from lazy loading. I forward-declare QTreeWidgetItem and TMainTree in the header and keep the tree in a unique_ptr. The class is non-copyable because it owns the tree and resets a global.

Teardown order needs care. The tree lets go of the list's connections before it goes, and the fixture keeps owning those connections. So the destructor first nulls each DBList database via SetDatabase, guarding against DBList being null. After that it clears MainTree and resets the tree. The test should assert that after the first save the category has exactly one child, named ABS_X, with kind Object. After the re-declaration the count should still be 1.